When a view's background is a gradient, where the top and bottom colours differ, shapes drawn over it come out wrong. The gradient is drawn in pixel space, and the view does not get its normal projection back afterwards, so a face that should sit where its coordinates say ends up misplaced or missing. A uniform background has no such problem. After a gradient is drawn, the scene should render exactly as it does over a plain background. This needs a pixel-level regression test that draws a face over a gradient and checks both the face and the gradient colours.

In `HxRenderingPipeline::drawBackground`, clearing is all that happens when `top == bottom`. Otherwise it saves `m_state` and `m_modelView`, sets the model-view to identity, calls `setOverlayState()`, turns on vertex colours, and draws a quad whose corners are in pixel coordinates. At the end it restores only the state and the model-view. The quad only lands correctly if the projection maps pixels, so the overlay setup probably replaces `m_projection` and may also switch `m_pass`. Neither is saved, so everything drawn after a gradient uses the pixel projection and the overlay pass. That matches what users see: a face given in view coordinates ends up in the wrong place.

I will save `m_projection` and `m_pass` next to the existing copies and put them back after `drawImmediate`. This follows the pattern the function already uses for `m_modelView`. Restoring means any projection the caller set up before clearing survives as-is, which recomputing would not guarantee. I will also note in a comment that this path has to hand back everything the overlay state changes, so later additions to that state are less likely to leak again.

For the test, each case gets a flag that makes the bottom colour black. When the flag is off, the case passes its colour for both ends, so existing cases still take the early return. The new case draws a red rectangle on the left half over a white-to-black gradient. It probes inside the rectangle for red, then probes two background points for mid-grey values. Those grey values show the gradient is drawn, and the red value shows the face sits where its coordinates say. I will also add a `PrintTo` that prints the case name, so parameterised failures show which case broke instead of a byte dump.